When an application's tree view event handler closes the window that holds the control, for example a double-click or key press that dismisses a dialog, the control can be destroyed while it is still inside the event dispatch, and the host then goes on using freed state. Every tree view event raised into application code should keep the control alive until the handler returns, the same way nodes and drag objects passed to handlers are already kept alive. This matters because closing a window from an event handler is ordinary application behaviour and must not crash the host.

Each Raise function in this file looks up the application's handler in the control's TreeViewData. If one exists, it calls the handler with the PluginControl instance and the event arguments. For node and drag events it already wraps the passed-in objects in Held, so a handler that drops its last reference to a node or drag object cannot free it mid-call. The instance itself is never held. RaiseEvent, RaisePointEvent, RaiseMouseDown, RaiseKeyDown and RaiseHeaderClick pass the control along bare, and so do the drag and drop raisers.

That is the gap. If a handler closes the window, the window probably releases its controls. The tree view's last reference can go away while its own code is still on the stack, inside a mouse or key routine that reads its data once the handler returns. The fix is to take a reference to the instance for the length of every handler call, exactly as is done for nodes.

There is a broader option. HostControl is gaining a Run helper that locks the control and counts call depth around any plug-in call, and that helper is where Call now sends its work. Routing every raiser through it would also work. But these raisers deal in PluginControl handles and TreeViewData, not in a HostControl. The Held pattern is already the idiom in this file and it scopes cleanly. So I add a Held heldInstance(instance) inside each branch where a handler exists. I declare it before the node and drag holds, so it is released last. I also write a short comment above the functions saying why every event call holds the control.

Where a body is a one-line if, it needs braces so the hold stays scoped to the call. RaiseMouseDown and RaiseKeyDown currently fold the check into a single short-circuit expression. Those become an early return of false when no handler exists, then the hold, then the handler call, so their results are unchanged. Taking the hold only when a handler exists keeps the common no-handler path free of reference-count traffic. A null instance is presumably tolerated by Held, since nodes can already be null. I still want to confirm that in Held's constructor. Any raisers outside these hunks should get the same treatment, and I'll check the rest of the file for them.

What the caller does after the raiser returns still needs a look. The hold ends when the Raise function returns. If the tree view's own code keeps using the control after that, say a mouse routine redrawing after RaiseMouseDown, it needs its own guard further up. HostControl's Run probably supplies that on the host side through its lock and call-depth tracking, but I should check where the tree view's event entry points run.

A test should build a tree view in a window and install a handler that closes the window. Then it fires each kind of event: a plain event, a node event, mouse down, key down, header click, and the drag and drop events. It checks that the host neither crashes nor touches freed memory, and that the control is destroyed right after the handler returns. It should also confirm that mouse down and key down still return false without a handler and otherwise return whatever the handler returns.